The fuzz harness that checks JoinEntryPath against a reference is harder to read than what it checks. Its run-collapsing reference juggles a manual index with a nested loop. It also makes a second assertion, that nothing but separators changed, which can never fail once the result equals the expected string. The failure message repeats details a reader can get elsewhere. I want the harness shorter and plainly correct, with the same coverage, so that a failure points at JoinEntryPath and not at the harness.

CollapseRuns walks the text with an index. It copies each non-separator character, and on meeting a separator it counts the whole run in an inner loop and appends (run + 1) / 2 separators. That works, but two places advance the index and the counting is split between the outer and inner loops. I can do it in one range-for with a running count. A separator only bumps `run`. Any other character first flushes (run + 1) / 2 separators, then appends itself, then resets the count. Because the walk no longer looks ahead, a run at the very end is never flushed inside the loop, so the return has to add the pending (run + 1) / 2 separators. Empty text still gives an empty string, since (0 + 1) / 2 is 0. A single separator stays one, two become one, three become two, the same as before. The network case keeps its first two characters outside CollapseRuns and does not change.

The second FUZZ_CHECK strips separators from both result and joined and compares them. If result == expected holds, and expected differs from joined only in separators, then the stripped forms are already equal. So it adds nothing, and I drop it along with the `bare` copies. I shorten the first message to the result and the expected string. The folder and name come from the fuzz input, which probably reproduces a failure anyway.

Declaring folder and name on one line is cosmetic. What I want to confirm is that the rewritten reference gives the same output as before, above all for trailing runs and for input made only of separators.